The quick test that tells whether a tissue row's dose field in a value line is "plain" has two separate implementations. x86 builds with SSE2 use one, and every other build uses the other. The portable one never runs on the machines where we normally build and test, and its masks quietly assume little-endian byte order. I want a single implementation that every build runs and that gives the same per-row result on any platform. Where the fast check cannot be trusted, it should defer to the full grammar rather than misclassify a field.

`PlainFieldMask` builds a bit per tissue row, with bit row - 1 set when that row's 7-byte field is a plain dose. Under `__SSE2__` it loads 16 bytes at a time, so two 8-byte field slots per step. It compares against per-position tables for digit, point, E and sign, and ignores the blank at byte 7 of each slot. At the end of the line it pads with zeros, which no field accepts. Without SSE2 it calls `IsPlainDoseAt` for each row at offset (row - 1) * 8. Because x86 builds never call `IsPlainDoseAt`, it carries `[[maybe_unused]]`. That is the core of the problem: the scalar routine is compiled everywhere but only exercised on the builds we rarely run, so a bug in it would ship unnoticed. Two encodings of the same field layout also have to be kept in step by hand.

The scalar routine reads the 7 bytes into a `std::uint64_t` and tests them with word masks that treat the field's first byte as the lowest byte of the word. That holds only on little-endian hardware. On a big-endian target the masks would test the wrong bytes, and rows could be called plain when they are not. The SSE2 version has no such issue, but it only exists on x86.

I could keep the SIMD path and add a second layout of masks for big-endian. That would be a third encoding of the same rule, which is the opposite of what I want. Instead I will drop the SSE2 block and the `<emmintrin.h>` include, and have `PlainFieldMask` always loop over the rows with `IsPlainDoseAt`. Inside `IsPlainDoseAt` I add an `if constexpr` on `std::endian::native` (from `<bit>`) that returns false when the platform is not little-endian. Returning false is a sound fallback because "plain" is only a shortcut: a non-plain field goes the long way through the full grammar, so big-endian builds stay correct, just slower. The `[[maybe_unused]]` attribute can then go.

The edge cases should line up between the two forms. A row whose 7 bytes run past the end of the line returns false from the size check, just as a zero-padded SIMD tail or the early break would have rejected it. The blank between fields is still not looked at. The scalar loop visits every row from 1 to `kTissueRowCount`, while the SIMD loop counted in blocks of `kTissueRowCount / 2`. I should confirm the row count is even, so that no row's result changes on x86. Performance on x86 probably drops a little, since each field becomes a handful of word operations instead of half a vector step. I judge that acceptable for the shortcut, but it is worth a glance wherever value lines are parsed in bulk.

Other things to check: `<bit>` and `std::endian` need C++20, so I need to confirm the build's language standard. `<cstring>` probably still serves the byte copy in `IsPlainDoseAt`. Any other caller of `IsPlainDoseAt` also picks up the endian guard, which can only turn a plain answer into the long path.

Tests should pin down the mask for value lines that mix plain and non-plain fields, with each position broken in turn: a non-digit where a digit is expected, a missing point, a missing E, and a sign other than + or -. They should also cover lines that end mid-field and lines with fewer rows than `kTissueRowCount`. Most importantly, a test should check that the values parsed from every row match what the full grammar alone produces, so that the shortcut can never change a result on any byte order.